In the map defaults dialog, the whole-number fields (label scale, label offset, and the scale edit for ECET) accept letters and a minus sign when typed. They should accept digits only, so users can't enter values that aren't valid non-negative whole numbers.

Today the dialog's ECEMLabelScale, ECEMLabelOffset and ECETScale controls are plain TExEdit fields. Keystrokes seem to go straight into the text, so "-2a5x" would stay in the field as typed. The test already checks that the dialog loads the window's current values, for example that ECETScale shows "20". Nothing yet checks what typing does. The likely fix is to mark these three edits as digit-only, probably through a numeric-only setting on TExEdit or the dialog's setup, and leave ECEMScale alone because it holds a decimal such as "0.5000". I still need to check what option TExEdit offers for filtering characters and where the dialog configures its edits.

For the test, I focus each edit, select all its text, and type "-2a5x" through gui::sim::TypeText. The text should come out as "25", which shows that both the sign and the letters are dropped while the digits stay in order. Selecting all first means the input replaces the old value instead of being added to it. After each edit I reset the value to 20 with SetIntValue, so the later Confirm checks still see sensible values.